The parsed expression struct for DB2 SQL carries a separate string member used only by TRIM, to remember which SQLite function its LEADING/TRAILING/BOTH form maps to. It sits beside the existing keyword-after-arguments field, which TRIM never uses. Its flag members are also interleaved with its strings. The struct should be tidier, without a field that exists for one function, and grouped so related members sit together. The wording should match. Parsing and translation behavior must not change.

Right now TExpr declares Sql before the Leaf enum. Three booleans (Int32, Decimal, Typed) sit between Names and Duration. A second string, Trim, is declared next to Name and holds "trim", "ltrim" or "rtrim" when FunctionCall parses TRIM with a LEADING/TRAILING/BOTH form, or with anything other than a bare closing parenthesis. The Option string already exists for keywords after a function's arguments: string units, or CHAR's datetime format. TRIM never sets a units keyword, so Option is free for it and Trim is redundant.

I fold the TRIM mapping into Option. I update both comments: Name's comment drops the TRIM part, and Option's now describes TRIM's SQLite function. In FunctionCall, the assignments to e.Trim become e.Option. Everything else that reads Trim probably sits in the translator, and every such use has to switch to Option. I'll let the compiler find them once the member is gone. I could also have kept a dedicated field and only moved it, but sharing Option is simpler. It leaves one fewer string per expression node.

While I'm here, I move Sql after the Leaf enum. I also group Int32, Decimal and Typed with the other bool members near Distinct and Star. Their comments and defaults stay as they are. I have to check that nothing relies on aggregate or designated initialization in declaration order, because reordering would break that.

A test should translate TRIM in its plain, LEADING, TRAILING and BOTH forms. The output should still be trim, ltrim and rtrim. A function that uses units or a CHAR format should still emit the same SQL.